Several test files each carry their own private copies of the helpers that build package archives byte by byte: a little-endian U32 encoder, an `Entry` that goes through the archive writer, and a `RawEntry` that writes fields by hand. These copies have drifted. One `RawEntry` takes explicit lengths, one takes a ready body, and one compresses content first, all under the same name. Reading or extending a test means checking which meaning applies. Each of these suites should get its entry builders from one shared place, with names that say what each builder does. Test behaviour should not change.

Today this unit test file defines four helpers in its anonymous namespace, and three of them matter here. `U32` encodes a value as four little-endian bytes. `RawEntry(name_length, name_bytes, body_length, body)` lays out an entry with every field exactly as given, however inconsistent the fields are. `Entry(name, content)` appends a well-formed entry through `package::AppendFile` and expects that call to succeed. Three other test files define their own `U32`, and two of them also define `Entry`. Their `RawEntry` variants do different things. The UnZip tests pass a name and an already-built body and derive both lengths. The hostile-archive test and the end-to-end starter test compress the content with `package::CompressBody` before laying it out. So one name covers three behaviours, and the only difference a reader sees is the argument list.

The root cause is plain copy-and-adapt. Each suite needed a slightly different way to write an entry the archive writer would refuse, and each reused the familiar name. I want one support header, included as `support/raw_package.h`, that holds the shared builders in the `kstest` namespace. `kstest` already holds helpers such as `kstest::WriteFile`. Each suite then pulls in the builders it needs through `using` declarations, so call sites stay short.

I am choosing names as well as moving code. The easy option is to move the helpers unchanged, but then `RawEntry` would need to mean both "bytes as given" and "compress this content". So the compressing form becomes its own name, `RawCompressedEntry(name, content)`. The hostile-archive and end-to-end tests switch to it. `Entry` becomes `WrittenEntry`, which says the bytes come from the real writer and not from hand layout. In the shared header, `RawEntry` has to serve two callers. This file calls it with four fields. The UnZip tests call it with a name and a body and expect the lengths to be derived, with a terminating NUL after the name. So the header probably needs both forms as overloads of `RawEntry`, and I need to keep the two-argument form's name length as the name's size plus one.

The local `Zlib` helper and the `Outcome` struct stay in this file because no other suite shares them. `U32` is still imported here and in the UnZip tests. Some cases probably still build headers by hand with it, so I keep that import and do not trim it.

Edge cases live at the call sites, not in the helpers, and those call sites must keep their current arguments. One test truncates a single `WrittenEntry("b.txt", "B")` by two bytes. Others append stray trailing bytes after a complete entry, use a 300-character name to hit the "target path too long" refusal, or use a 100000-byte body that spans several reads. The shared `WrittenEntry` must still assert that `AppendFile` succeeds. Otherwise the test for refused names would quietly build an empty archive. The end-to-end test already calls `package::AppendFile` directly and keeps doing so.

No new test is needed. The suites are the check. Every existing expectation should hold as it stands: file contents under `D:\dest\`, the locked-file skip list, the "fseek error", "fwrite error" and SHCreateDirectoryEx log lines, and the hostile-name refusals in the UnZip and end-to-end runs. If any test changes outcome, the shared builder does not reproduce the bytes the old local one made, and I should fix the builder, not the test.